The tip window opens in the wrong spot under a window manager. It should open with its frame's top-left corner, title bar included, 80 to the right of and 100 below the main window's, and it does not. It should land in that same place every time, as the other dialogs beside the main window should.

Right now TipWindow::showEvent calls the base showEvent and then does move(m_mainWindow.pos() + QPoint(80, 100)). By then the window exists. If the window manager has not framed it yet, the move places only the inside of the window at that point, so the frame ends up shifted by the title bar and border. Moving again on activation would hit the same race. Moving the window before it is shown does place the frame. So I am overriding setVisible: when visible is true I place the window and then call QDialog::setVisible. I am going through the shared app::PlaceBeside helper in WindowPlace so that the about box, update reminder and label dialog all use one rule.

showEvent keeps its m_guard.Run of ShowNextTip. The header needs a public setVisible override. Hiding does not move the window. A test should check that after show() the window's pos() equals the main window's pos() plus (80, 100), and that it is still there on a second show after the main window has moved.